On the print dialog, the print button's context menu lets you pick another printer or a PDF file. Keyboard users can't open it: the Menu key and Shift+F10 do nothing on the button, whatever way the window system delivers them. Those keys should open the same menu as a right-click.

VkCommand::keyPressEvent today deals only with Return and Enter. It checks for those keys with no modifiers once the keypad modifier is stripped, and anything else goes down the existing path. The print dialog now gives its print button a Qt::CustomContextMenu policy and builds a destinations menu from customContextMenuRequested. On some platforms the Menu key or Shift+F10 probably reaches the widget as a plain key press and never becomes a context-menu event, so the menu stays closed. I'll catch those keys at the top of keyPressEvent, before the Enter logic. When the policy is CustomContextMenu, I emit customContextMenuRequested at rect().center(), which the dialog maps to global coordinates for the popup, and accept the event.

I won't build a QContextMenuEvent, because emitting the signal directly reaches the handler the dialog connects. The check is gated on the policy so that buttons with no menu keep their current behaviour. Shift+F10 has to match exactly ShiftModifier, so Ctrl+Shift+F10 won't trigger it. A test should send Key_Menu and Shift+F10 to a button with the custom policy and expect one signal at the centre. It should also check that a button with the default policy doesn't emit.